Several test fixtures make their own scratch directory under the system temp path with mkdtemp and then delete it by hand in TearDown, or at the end of a loop iteration. The same few lines are copied into many files. When an assertion aborts early, the manual cleanup is skipped and leftover folders pile up in the temp directory. Each test should get a scratch folder that is always removed, without repeating the setup in every suite.

Right now MapupgTest::SetUp builds a "mapupg_XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, stores the result in m_root, and TearDown runs fs::remove_all with an ignored error_code. The html_report, mapupg_verify, shared_file_cut, gzstream and untgz fixtures do the same, and so does the country-outcome loop. I want one owner object that creates a prefixed temp folder and deletes it in its destructor. A TearDown helper in a shared base fixture would not fit: the country-outcome loop is a plain TEST, and the parameterized fixture has a different base. A RAII member also covers the inline loop case, because the folder is cleaned when each iteration's scope ends, including when ASSERT_TRUE returns early.

Here I add a TempFolder m_temp member, call m_temp.Make("mapupg") under ASSERT_TRUE, copy Path() into m_root, and drop TearDown together with the stdlib.h and system_error includes. Destruction timing matters where devices are mapped into the folder. Members are destroyed after TearDown has run removeAllDevices, so deletion happens last. A test should check that the folder is gone after teardown, even when SetUp fails partway through.